Signing out wipes the whole local cache, not just the account's data, so unrelated cached content is lost too. The request pipeline also has no way to tell the app that sign-in is needed after a 401 without reaching into app code.

Today SignedOutSession::removeSignInInfo calls CacheUtils::instance()->clear(), which drops everything cached, not only what belongs to the signed-in user. I narrow it to an account-only clear, clearAccountData, which still needs a look in CacheUtils to confirm it covers user_info and nothing else. Separately, the pipeline is meant to reach the session only through SessionHooks, so the 401 case needs a sign-in hook there rather than a direct call into the app layer.

I keep the hook as a std::function in a function-local static next to the existing anonymous-namespace helpers, with SessionHooks::setSignInRequired to install it and SessionHooks::signInRequired to fire it. The hook is static rather than a virtual on the installed SessionHooks object, so swapping in test doubles leaves it in place. When nothing is installed, firing it does nothing. The app, and the tests through installCloudHooks, wires it up. Tests should pin down that a 401 calls the installed hook and that signing out keeps non-account cache entries.